Today a queue that still holds messages cannot be undefined; the only way out is to drain it first. Administrators want to remove such a queue together with its messages, and to learn how many were discarded. One queue whose definition cannot be read should also no longer spoil the listing of all the others.

The Connection interface has Undefine, which refuses a queue that holds messages, and List, which fills a QueueSummary per queue with depth, maxDepth and maxMessageLength. I want a forced removal that reports how many messages were dropped, the way Clear already reports a count through an out parameter. I am making it a virtual with a default body rather than a pure virtual, so backends that cannot do this need no edits. The default sets *removed to zero and refuses with RVRC_OPTIONS_ERROR, and the message names the queue. EmbeddedConnection overrides it, and the admin layer picks between UndefineForced and Undefine depending on the force flag. The plain Undefine entry point stays as a wrapper with force off.

For listing, I am adding a problem string to QueueSummary. A backend can then report an unreadable definition for one queue without failing the whole List call, and its numbers are treated as unknown. The listing then skips that queue's callback and reports the problems once the readable queues have gone out. Tests should pin down three things: the default refusal leaves removed at zero, a forced undefine on the embedded backend returns the right count, and a listing that contains a broken queue still hands every readable queue to the callback before it reports the failure.